A backup run keeps its own signal handling, separate from the shared interrupt scope. The shared scope can't replace it: a second signal ends the program even while the run's uploads still need their signal and state. Its poll loop also can't wait for a signal.

Today InterruptScope records the first signal and lets pendingInterrupt() report it. A second signal removes the file set by setInterruptCleanupPath and ends the program at once. The backup run has its own copy of all this: a pipe, a handler for SIGINT, SIGTERM and SIGHUP, and its own signalName. It uses them because it must outlive its uploads. Those uploads lead their own process groups and get the signal from the run. The run also needs a descriptor to poll beside them. I want it on pendingInterrupt() instead, so the scope needs a recording mode where no signal ends the program. It also needs a readable descriptor that the caller may drain.

I use an enum SecondSignal rather than a bool so call sites read clearly. The constructor is explicit and defaults to ends, so existing callers keep their behaviour. On Windows the argument is ignored and interruptDescriptor() returns -1. Nested scopes return early when depth is above zero, so which scope's mode wins still needs a look. Tests should check three things in recording mode: a second signal leaves the process alive, the descriptor turns readable, and pendingInterrupt() still gives the first signal. The default mode should still end the program.